The byte-escaping used in test diagnostics, which writes non-printable characters as \xNN, is copied by hand into several test helpers. The page-rendering support code is also moving out of the test tree into a shared preview area. Test helpers should use one escaping routine from that shared code, so their output cannot drift apart.

Today `printable` in this Data Matrix test helper carries its own loop. It keeps bytes from 32 up to but not including 127 as they are, except the backslash. Every other byte becomes "\x" followed by two lowercase hex digits. After that it cuts anything longer than 120 characters and appends the original size. `escape_data` in the other test support file has the same loop. The shared `escape_text` now sits behind "preview/reader.hpp", so I include that header here and call it.

The includes for bitmap.hpp and decode.hpp also move to the new "preview/" prefix. Only the escaping goes through the helper. The 120-character cut stays in `printable`, because it is about test output, not about escaping. I still need to check that `escape_text` uses the same rule for backslash and the same lowercase hex. If it does, existing expected strings keep matching. A test should pin down a backslash, a 0x7f byte and a long input.